The "Export nach Excel..." buttons on the lists offer only three targets: an Excel 97-2003 workbook, an HTML page and an Excel workbook. Users who want a list to hand on or to archive as a fixed document have to go through another program. The export dialog should also offer a PDF document. It should contain the list's printed pages, titled like the list they come from, and it should open in the default program like the other formats.

Today TExport2Modul::Execute asks for a target file and builds a TSheet through sheetOfGrid. It then always calls WriteSheet with FormatOf(FilterIndex). TargetFileName maps each filter entry to its extension and falls back to ".xls". The header's enum stops at feXlsx, and the dialog's filter has three entries. A PDF is not a sheet format, so it does not belong in FormatOf. I want the PDF to be the printed pages that widgets/modulPrint.h produces, and I will branch on a new fePdf entry: ListDocument from the sheet, then WritePdf to the same path. FormatOf stays for spreadsheet and HTML entries only, and the header comment should say so. The printed pages need the list's title, and that title comes from the grid, not from the sheet. So Execute gets an optional `const QWidget* list` with a default of nullptr, which keeps existing callers compiling. RunExport now receives the grid itself and passes `list->window()` as the dialog parent.

The fourth entry goes in as the last one, so feXls stays preselected and the earlier indices stay where they are. The name for the PDF entry gets ".pdf" and replaces any extension already given. The cancel test should expect the fourth filter entry in the dialog's filter. A data row should show that "liste.html" chosen with the PDF entry writes "liste.pdf" and that the file starts with "%PDF".